When the word editor sits in a narrow window, the ribbon band for a tab squeezes its groups together until the buttons and controls get cramped or clipped. Users should still be able to reach every command on a tab even when the window is small. Each tab's band should keep its natural layout and let the user scroll sideways when it doesn't fit.

Right now `bandFor` creates a plain QWidget directly inside the `bands_` stacked widget, with a QHBoxLayout and a trailing stretch. The widget is stored in `bandWidgets_`, and `setCurrentTab` switches `bands_` straight to that widget. Nothing stops the layout from shrinking the groups below their comfortable width when the window narrows, so they get crushed. I'll put each band inside a frameless QScrollArea. Widget-resizable stays on so the stretch still fills wide windows. The vertical scrollbar stays off because the band is a single row, and the horizontal one appears only when needed. The scroll area becomes the page in `bands_`, and the inner content widget gets an object name, `ribbonBandContent`, which probably helps tests and stylesheets find it. I prefer scrolling over scaling the groups down to fit. Scaling would shrink text and icons, and sideways scrolling keeps every control full size and usable.

`bandWidgets_` still holds the inner content widget, not the scroll area. Callers keep using `band->layout()` to reach the QHBoxLayout, so that lookup is unchanged. The catch is `setCurrentTab`. The stored widget is no longer a direct child of `bands_`, because QScrollArea reparents it under its viewport. So I walk up `parentWidget()` until I reach the direct child of `bands_`, and only switch if I find it. A test should check two things. First, in a narrow window, a band with many groups shows a horizontal scrollbar instead of shrinking its groups. Second, switching tabs still shows the right band.